The test-support helpers can fake an app's requests, but they have no way to act as a browser fetching the bridge's check page. That leaves the tests unable to confirm that a page request gets a proper HTTP answer: its status line, headers, body, and the bridge closing the connection afterwards. Tests should be able to make such requests and inspect those answers.

The support header has raw-app helpers such as RawApp, recordBytes and settingsPayload for speaking the app protocol. Nothing there reads an HTTP answer. A browser request needs its own connection: send the text, then read until the bridge closes or a timeout passes. I will return a small struct holding the numeric status (0 when no "HTTP/1.1 " status line and blank-line end of headers came), the head text, the body, and whether the connection was closed. I am providing two entry points. The first does the whole exchange on a fresh connection. The second reads from an already open RawApp, so a test can send partial or slow requests itself. Both default to a 5-second timeout.

For the closed flag I rely on RawApp::receive returning fewer bytes than the cap before the timeout runs out. That is probably a reasonable proxy for end-of-stream, but it needs checking against how receive behaves. Tests should pin down the status, the body, and that the bridge closes the connection after answering.